Word input and output blocks (TwIN, TwOUT) do nothing in generated programs. The emitter never passes them an address, so they cannot read or write controller memory and just keep whatever their pins hold. They should behave like the integer I/O blocks. They should read and write their configured address, and a word input given a constant should supply that value. Projects using words then run on the controller as they do in the simulation.

In BlockLines, of the integer and word classes, only TiIN and TiOUT get address handling. The output gets an EnableLine. A parsed address becomes a Call with area code, byte and width. A constant becomes an assignment to OUT, but only for TiIN. TwIN and TwOUT fall through that branch, so they get no address call, and the runtime stubs take only the struct. I am widening that branch to the word classes. I use an `output` flag in place of the repeated class checks, so TwOUT gets the enable line and TwIN gets the constant assignment. The runtime functions then take area, number and width like fTiIN and fTiOUT.

IsNumericOutput decides which blocks are told through EN that a value arrived. It has to include TwOUT, or a linked word output would never write. The runtime routine table probably drops its TwIN entry now that the block carries an address; that still needs a look. A test should fix the emitted lines for a word input on IW4, a constant -1 word input, and a QD2 word output fed by a link. It should check the fTwIN and fTwOUT calls, the EN line, the constant assignment, and the useEN line.